Several real-window test files each carry their own copies of the "is this program installed" check and the message-pumping loop, and the copies have drifted. One skips the pre-translate walk, and one has a hand-rolled loop. The tests should share one pumping routine that behaves like a host's message loop.

In this file, OnPath, PumpOnce and PumpUntil are defined locally, and PumpFor sits on top of them. This PumpOnce only translates and dispatches. It never offers the message to CWnd::WalkPreTranslateTree, so anything a window filters in its pre-translate step behaves differently here than in a real host loop or in the other test file that does the walk. Another test has its own Pump that only dispatches and sleeps 10 ms. I am moving all of these into the shared test-support header as inline functions. PumpOnce there does the pre-translate walk, and PumpUntil sleeps with std::this_thread instead of SDL_Delay, so the header does not need SDL.

In this file I drop the three definitions and keep PumpFor, which now resolves to the header's PumpUntil. The file keeps its own Clock alias for other uses. I still need to check that the header is included here and that the namespaces line up. The menu test's fixed 50-iteration warm-up becomes a half-second pump. Its deadline loop becomes PumpUntil with 8 seconds. The existing real-window tests should pass unchanged, now that every message goes through the pre-translate tree.